The app opens and lists only PNG, JPEG, BMP, WebP and a few older formats, and AVIF can only be written. The photos people now get from phones, cameras and the web (HEIC/HEIF, including cameras' ".hif" files, AVIF and JPEG XL) cannot be opened, browsed or picked in the file dialog. Those formats should be fully readable: headers, pixels, colour profile, EXIF and orientation. They should be writable with metadata, and a chosen save quality should give comparable results in every lossy format, not just JPEG and WebP.

Right now the format table has a write-only AVIF row: its extension has no content type and is neither listed nor offered, and the row has no header or decode function. There is no HEIF or JPEG XL row. The quality encoders for JPEG and WebP pass the user's quality straight through to their encoders. That works only because IJG's scale and libwebp's roughly agree, and nothing clamps the value. Adding three lossy formats that have different native scales (libheif's 0..100, the AV1 quantizer 0..63, and libjxl's butteraugli distance) would scatter conversions across the codecs unless one place owns the mapping.

So I want a single function that turns a 1..100 quality on the IJG scale into each encoder's own value, and every quality entry point in the registry should go through it, JPEG and WebP included. It clamps to 1..100 first. JPEG, WebP and HEIF then take that value as it is. AVIF gets ((100 − q) × 63 + 50) / 100, which is the rounded (100 − q) × 63 / 100 and is the same mapping libavif later adopted (95 → 3, 75 → 16, 1 → 62). JPEG XL gets libjxl's own distance-from-quality rule: a line of 0.1 + (100 − q) × 0.09 from 30 up, and a quadratic below 30 that joins the line at 6.4, so q 1 gives about 23.87. I prefer this over letting each codec file interpret "quality" by itself, because the reduce-quality feature follows the IJG scale and the mapping needs to be visible and documented in one place next to the table. The codec files then take native parameters: heif_encode_quality, avif_encode_quantizer, jxl_encode_distance.

The new rows follow the pattern the table already uses. HEIF and AVIF get header_file and metadata file readers, because their boxes can sit anywhere and positioned reads avoid loading the pictures. HEIF also gets a thumbnail reader for its embedded previews. JPEG XL keeps its profile in the header and usually puts the EXIF box before the codestream, so its metadata reader reads from the front and it gets no file-based header reader. All three rows set web_view_draws to false. The web view either cannot draw these formats or, for HEIF, would draw them without the transforms we apply, so it has to be handed our own decoding. The extensions become listed and offered: heic, heif, hif, avif and jxl, with their MIME types.

Edge cases to watch: the signature check now has to look further into the file, because a HEIF file may name its coding only in its fifth brand, so the signature byte count goes from 32 to 64. For orientation, the format's own record should win over EXIF. JPEG XL has one in its header. A HEIF decoder has already applied the rotation, so its metadata should report 1. That means renaming tiff_orientation in FileMetadata to a general orientation and checking every caller that reads it. Some HEIF writers keep the "Exif\0\0" mark in front of the block, so that needs stripping. Codec libraries should also limit their thread count on pool workers.

Outside this file, the header needs declarations for the heif/avif/jxl functions, the LossyQuality struct, the thumbnail callback type and the new Format fields. The AVIF comment that calls the format "not readable" has to go.

For tests, the listing test should expect the ten extensions in table order and accept names like IMG_0001.HEIC, DSC_0001.HIF and j.JXL. The alpha test needs a larger transparent block and some tolerance, because HEIF and JPEG XL code alpha lossily. It would also be good to pin the quality mapping at the documented points: AVIF 95/75/45/1 → 3/16/35/62, JXL 95 → 0.55, 30 → 6.4, 1 ≈ 23.87, and clamping of out-of-range input.